In the options dialog's player-names grid, a player can clear a seat's name or type only spaces, and nothing stops it until the dialog is applied. A blank name should be refused the moment it is typed, with the seat's current name shown again at once. Pressing OK afterwards must leave that name in the game and as the seat window's title.

Right now the names grid accepts whatever is typed. ApplyOptions then passes each seat's cell text, read through NamesCell(kNamesColumn, seat + 1), straight into SetPlayerName. A blank or whitespace-only entry is never caught while the player edits, so the grid can show an empty name up to OK. I want the refusal to happen in the grid itself. In SetupControls I connect to the grid's itemChanged signal. When the changed item sits in the names column and its text is blank by IsBlankName, I put the seat's stored PlayerName from frame_.GameRecord() back. The grid is 0-based while NamesCell counts from one, so the column test compares item->column() + 1 with kNamesColumn. I also bound the row to 0 through kSeatCount - 1. If the stored name is itself blank, I leave the cell alone. Calling setText inside the handler fires itemChanged again, but the text is no longer blank, so the handler just returns.

For applying, I switch ApplyOptions to RenameSeat instead of SetPlayerName. It probably also brings the seat window's title up to date, which the test expects, but that still needs a look. The test opens an editor on a name cell and types a single space, then presses Return. After processing events, it checks that the cell shows the seat's name (テルル) again. Then it clicks OK and checks both the stored name and the seat window's title.